The Create Video dialog should show its controls in two titled sections, "Frames per second" and "Information", in that order, with no other titled sections. The video test checks the dialog's title and frame rate but not these sections, so their structure can drift without any test failing.

FramesAreNumberedAndTimedByTheRate already checks that video_.dialog() exists, that its window title is "Create Video Dialog", and that frameRate() is 20. It does not look at how the dialog is laid out. I want it to also check the section titles the user sees. I could look sections up by objectName, but the dialog probably does not set object names on them, and the titles are what users actually read. So I collect the title of every QGroupBox that findChildren returns and compare the whole list to {"Frames per second", "Information"}. This needs the QGroupBox include.

findChildren searches recursively, so comparing the full list also fails if an extra or nested group box appears. The order it returns follows how the children were created and parented, so the dialog code still needs a look to confirm it builds "Frames per second" before "Information". If it does not, I need to fix either the dialog or the expected order.